A corrupt or hostile FAT image can make directory loading allocate far more memory than the image file could ever hold. A root directory can claim a huge sector count, and a subdirectory chain can be enormous or loop on itself with large clusters. Loading such an image should fail or stop early, not exhaust memory. A subdirectory that is already at the largest size a directory may reach should not grow further.

Today FatRootDirectory::load takes rootDirSectors() from the geometry and resizes the table to n times bytes-per-sector without checking the file. FatSubDirectory::load calls loadChain with no cap, so it walks up to maxChainLength() clusters. A cycle revisits the same clusters, so a small image with big clusters can claim gigabytes. I will check the root table's end offset against the image length with the new imageHolds before allocating anything. For subdirectories I will pass loadChain a maximum cluster count, which is kMaxDirectoryBytes rounded up to whole clusters. loadChain itself will also refuse when the collected sectors add up to more bytes than the file has. I rely on the file length as the bound rather than the FAT because the FAT is the thing that is lying.

Truncating a chain creates an edge case. If I hand the cut point to adoptTable as lastCluster_, addCluster would later link a new cluster after a cluster that already has a successor. So I check whether the FAT entry of chain.lastCluster is still a data cluster. If it is, the chain was cut, and I pass 0, which addCluster already refuses. addCluster also refuses once entries_ reaches kMaxDirectoryBytes. Tests should cover an oversized root directory count, a cyclic subdirectory chain on a small image, a long chain cut at the limit that refuses to grow, and a normal chain that still grows.